When an upload fails because the log file or folder picupload writes to is not writable, the hint tells the user to run "chmod u+w". On Windows that command does not exist, so the hint is useless there. Windows users should get advice that fits their platform.

UploadLogHint builds a "hint:" message for a failed log write. One branch, whose exact condition I still need to check, suggests sudo rm or sudo chown. The final fallback always tells the user to make the path writable with "chmod u+w" plus the quoted path, appends " or remove it" when the target is not a folder, and ends with ", then upload again". On Windows the usual cause of an unwritable file is the read-only attribute, and chmod is not available, so the fallback points Windows users at a command they cannot run.

I will choose only the remedy phrase at compile time. Under _WIN32 it becomes "clear its read-only attribute", and everywhere else it stays the chmod text. The rest of the sentence stays shared: the "whose" prefix, the folder-dependent " or remove it", and the closing clause. A runtime platform check buys nothing, because the binary is built per platform. The earlier sudo branch probably also needs a look for Windows, but I am leaving it alone here. A test should pin the exact message on each platform, for both the file and the folder case.